The channel-group prompt in HubroItem::setChannelGroup builds and runs its own QInputDialog inline. It sets the title, label, items and non-editable combo box, then maps the chosen text back to an index by hand. This cannot be tested on its own, and other places that need "pick one of these" would have to copy the same wiring. I want a reusable list question that takes a title, label, items and current position, and answers with the chosen position, or -1 if the user cancels. It needs tests in the device-dialog suite covering keep-current, pick-another and cancel.

Today setChannelGroup fills a QInputDialog directly. It sets the window title, a label padded with 40 spaces to widen it, the group names with " (Current)" appended to the current one, a non-editable combo, and the current text as the value. It runs the dialog through UiSeams::execDialog, bails out unless the result is Accepted, then looks the text up with indexOf. The password login and password change flows are getting the same treatment, with askPassword and askPasswordChange wrapping their dialogs. So the list question should follow that pattern: a free function, askListChoice, in its own listchoice header, that owns the dialog and returns a plain answer.

The function takes the title, label, items and current index. It preselects items.at(current), keeps the combo non-editable, and returns -1 unless the dialog is accepted. Otherwise it returns the index of the chosen text. A cancel after the user has changed the selection must still give -1, not the changed position. The caller keeps its own checks: the QPointer guard, chosen < 0, and chosen == current. The label padding stays at the call site because it is layout taste, not part of the question. With the dialog gone from HubroItem, that file no longer needs QInputDialog or uiseams.h. I should check whether messageboxes.h or listchoice.h now carries the message-box helpers that askRestart still uses.

The test installs a dialog hook through UiSeams::setDialogHook and casts the dialog to QInputDialog. It captures the title, label, combo items, editability and preselected text, optionally sets a new text value, then returns a chosen result. The data rows cover the untouched current item returning 2, picking "First" returning 0, and a rejection after picking "First" returning -1. Every row also checks that the title and label pass through unchanged, the items are offered exactly, the combo is not editable, and the current item is preselected.